During playback the panel's date and time follow the lowest-numbered channel that reports pictures. When that channel's recording ends before the others', the shown time freezes, even though the other channels keep playing. Instead, if another channel's pictures clearly move past the shown time in the playing direction, the panel should start following that channel. This must also work in fast forward and fast backward, where pictures are further apart. Channels only a second or so apart must still not pull the display back and forth.

Today `OnPictureTime` makes the lowest reporting channel the followed one. It drops every picture from any other channel, and only then checks that the month, day, hour and minute are in range. That ordering has a second problem: an out-of-range time from a lower channel still takes over following before it is rejected. So I move the range check ahead of the follow logic. The main problem is that nothing ever gives up the followed channel. Once its pictures stop, `selected_` stays put for good.

I'll keep the lowest-channel rule, which is what stops jitter between channels, and add a takeover. When a non-followed channel's time is more than a threshold ahead of `selected_`, that channel becomes the followed one. "Ahead" means later in forward or normal play and earlier in `kPanelFastBackward`. The threshold is a new `kTakeOverSeconds` of 5, doubled for each fast step above 1, using `backward_step_` or `forward_step_` to match the direction. The comparison is strict, so exactly 5 seconds does not switch. I compare times as plain calendar seconds, computed from the civil date with no time zone. Using `mktime` would bring in the local zone and daylight-saving shifts, while this works across midnight and month ends. In normal play `forward_step_` probably stays at 1 or below, which gives the base threshold. I should confirm that.

Once the lower channel reports again, it takes following back at once under the existing rule. The header comment on `OnPictureTime` needs to describe the takeover and declare the constant. The test should pin the boundary: channel 2 at 5 seconds ahead leaves the display unchanged, and at 6 seconds ahead it moves there. It should also show that a later picture from channel 0 is followed again.